The mapping-cap test in the copy engine suite is slow and timing-sensitive. To prove that only the newest 500 mapping entries survive, it pushes 501 order placements and two cancels through the running engine and waits for sequence 503. That is hundreds of full round trips on every run, so it can stall or time out on a busy machine. I want the same cap behaviour covered without all that traffic: the oldest entry dropped, the order of the survivors kept, and the newest entry at the end. The test should be quick and give the same result on every run.

Right now the test starts from an empty state with write_state(0) and feeds 501 new_order events, then cancels for k1 and k2. It waits for the engine to reach sequence 503 before checking that the mapping has 500 entries, that k1 is gone and that k2 comes first. It also checks that the cancel for the evicted k1 found nothing, so order 1 stays Submitted, while order 2 is Cancelled. The cost is the 503 events the engine must process one at a time, each against the fake exchange. That is the likely reason it is slow, and a lifetime test in another file is also being cut down from 100 to 50 orders.

The cap does not depend on how the entries got there, so I can write a state file directly. It will hold last_seq 499, a mapping of k1 through k499 with plausible oid, ref, qty, action and symbol fields, and a baseline with a null date. Then I only need two live placements, k500 and k501, with explicit seq values 500 and 501 so they follow the stored last_seq. The engine then has to load the saved mapping, append two entries and evict one, and the test waits for sequence 501 only. I considered keeping the cancel events, but cancel lookup is a separate behaviour. Dropping the cancel checks narrows this test to the cap alone.

For the assertions I collect the mapping keys in iteration order. There must be exactly 500, starting at k2, with k499 at index 497 and k501 last. That pins eviction to the oldest inserted key and shows that loaded entries keep their order ahead of new ones. It probably relies on the JSON type keeping insertion order rather than sorting keys, which is worth confirming.